On some desktops the hex view and the log panel come up in a proportional face, even though both ask for the system fixed font. Dumps and frame lines then drift out of their columns and are hard to read. Both memos should always show text whose columns line up.

Today NewHexMemo sets its memo's font straight from QFontDatabase::systemFont(FixedFont), and the log panel memo does the same. When the desktop's monospace alias resolves to a proportional face, that is what we get. Checking QFontInfo's fixedPitch flag is not enough either: a face can call itself monospaced without being marked fixed-pitch, or the other way round. So I want to measure the characters a dump or a frame line actually shows (hex digits, space, punctuation, and wide and narrow letters like i, W and M) and compare their horizontal advances. If the system font fails that, I walk the installed families that report isFixedPitch, keep the same size, and take the first one that passes. If none passes, I fall back to the system font.

Both the font choice and the measuring go into widgettools, so the hex memo and the log panel share them. The QFontDatabase include moves there as well. The hex view test should assert the measured property on the memo's font, not QFontInfo's fixedPitch.